The paths module still exposes a helper that returns the executable's folder, and a header comment says settings, language files and snippet libraries live next to the executable. We want that helper gone so the module only offers file-name helpers and the executable's path, while tests can still redirect the program path.

Right now ProgramDirectory() is a one-line wrapper that returns ExtractFilePath(ProgramPath()). The header documents it as the executable's folder ending with the delimiter, and says the program keeps its data files beside its executable. I'm dropping the wrapper and trimming the header comment to describe just file-name helpers and the executable's own location. Anyone who really needs the folder can call ExtractFilePath(ProgramPath()) directly. Every caller of ProgramDirectory across the project still needs a look, because each one has to switch to that form or to whatever place it now loads its files from, or the build breaks.

The existing test checks the trailing delimiter and the override, and it uses ProgramDirectory, so it must change too. I'll rename it to say that ProgramPath can be pointed elsewhere. It still asserts that ProgramPath() is non-empty. After SetProgramPath("/opt/t/tessaly"), ExtractFilePath(ProgramPath()) should give "/opt/t/". Then it resets the override with an empty string so later tests see the real path.